Today only the command-line settings tool refuses an edit that breaks a settings rule, and it lets the edit through when the project already held that same fault. The editor's project settings page stores any edit it is given, including an empty zoom range or a sender list that does not read. The page should refuse such edits in the same way the tool does. A fault already in the file must still not block unrelated edits.

The CLI's settings command reads Before from the host settings file and applies the clamped values to get After. It then refuses when CheckSettings(After) fails, unless CheckSettings(Before) also fails with the same message. That rule is written inline in the CLI. The Unreal settings page has no check at all. I want one rule for both callers, so I am moving it into the core as CheckSettingsEdit(Before, After, OutRefusal). It accepts when After passes, or when Before already fails with exactly the same message. Otherwise it fills OutRefusal with After's error. The CLI then becomes a single call to it. Because the message is compared as text, an edit that swaps one fault for a different one is refused. So is an edit that changes the details of the same fault, since the message changes with it.

On the editor side, UOrvixLinkSettings keeps a BeforeEdit copy of the core settings, taken in PreEditChange. In PostEditChangeProperty it runs the check and puts the old values back on refusal, logging the reason. The page cannot show an error the way the CLI prints to Err, so the log carries the reason. The header now pulls in the core settings header, and the test stub of UObject gains PostEditChangeProperty so the override compiles. The test should cover five cases: a good edit stays good, breaking the zoom range is refused with its exact message, an unrelated port edit beside an existing zoom fault is stored, a repair is stored, and trading the zoom fault for a bad TrackingSources prefix is refused with the sources message.